Animated GIFs written in the colour types above 2, and type 5 in particular, show the wrong colours. Type 5 has more colours than a 256-entry palette holds, so its frames come out snapped to a fixed table and lose exact colours. When all frames together use 255 or fewer colours besides black, the file should keep every colour exactly, with frames consistent with the file's palette.

Today TAnimation::WriteGif hands WriteGifHeader the deepest frame's bitmap, and above type 2 the header builds its colour table from the type. Each cropped frame then goes to the pixel writer unindexed and gets indexed on its own. The single-image path is also moving to a palette built from the picture's own colours for type 5. If I kept passing one frame's bitmap, the header's palette would cover only that frame's colours, while other frames would be indexed against their own palettes. Their indexes would then point at the wrong entries of the global table.

So above type 2 I gather every frame's bitmap and compute one PicturePalette over all of them. The header gets a 1×1 Format_Indexed8 image in that palette, since WriteGifHeader takes an indexed bitmap's colour table as it is. Each cropped frame is converted with ToIndexed8 against the same palette, so its own indexes are written. Types 0 to 2 keep the current path. If the union of colours goes past 255, PicturePalette falls back to the fixed palette, and the nearest entry still applies. A test should pin that a type-5 animation whose frames use different colours, together within the limit, reads back with every pixel exact. It should also check that a union over the limit still writes valid indexes into the fixed table.